Every minute the ban list rebuilds itself from the store. It re-reads every live record's texts from the files and resets the whole model. On a large ban list that tick is needlessly costly. The reset also throws away the view's selection and scroll position, even when the same rows stay listed and only their status and time left move on. The minute tick should be cheap. When the listed rows do not change, the list should update in place and keep the selection and scroll. A change on disk must still be picked up.

Today RefreshBanList calls BuildRows. That calls store.Refresh(), walks NumbersDescending(), and reads the nickname for every number and IP and type for every live one. It applies the text filters, loads the end, decides the status and counts it, then builds a full BanRow with start, reason, comment and minutes for every listed record. The model stores a vector of these finished rows and swaps them in with one reset. So every tick costs a full read of the files plus a reset. The view loses its selection and scroll even when nothing visible but the status and time left has moved.

Between ticks, deciding a row's status only needs the record's end. I mean to keep, per live record, just its number, whether it is permanent, and its BanTime end. Texts get read from the store when a row is drawn, through a MakeRow-style helper. A refresh re-reads these entries only when the files changed. I think a store generation counter is the way to tell, compared with a cached value that starts as all ones. The text filter result per entry is cached under the filter it was computed for, so the text filter is re-run only when the filter texts or the entries change. Otherwise the refresh judges every entry against the new minute, recounts, and works out which entries are shown. If that list of entries is the same as before, I emit dataChanged for the status and remaining columns instead of resetting. The store pointer has to outlive the model, and I will note that on RefreshBanList.

I could keep full BanRows and refresh them in place. That still holds every text in memory. It also does not avoid reading the files on a tick, since today's code re-reads texts for filtering anyway. Keeping only the ends makes the tick a pass over a small array.

Edge cases. A sorted list is rebuilt in record order on the next refresh, so sorting forces one reset and the tick after that updates in place. A status change that hides a row, with RunOut hidden, changes the listed rows and so resets. A change on disk bumps the generation and resets. row() now builds a BanRow by value, so callers that held a reference need a look. The main form's decoration path should use a cheap StatusOf rather than building a whole row for the icon.

The test should cover these. Start with a permanent record and a two-hour record, with RunOut hidden. The first refresh is one reset. A tick into the last hour causes no reset, at least the status and remaining-column dataChanged, status LastHour, "20m " left, and correct counts. The end of the short ban causes a reset and drops the row while off and all are still counted. Sorting then refreshing causes a reset back to record order, and the next tick causes none. A rename through a second store is seen with a reset.